Several source files wrap long lines at differing widths: some signatures and calls break well short of the line limit, and others break in inconsistent places. The goal is one uniform layout across the project so that reviews show only real changes and no formatting noise. Behaviour must not change.

In RecordingMeshIO::open, the parameter list breaks after `int& mask`, even though `const ParamSet& par` fits on the first line. The fprintf call breaks before the preOpen argument, even though it also fits. The same early wrapping appears in the interface's pure virtual open and save, in StlMeshIO::save, in the header's save override, and in several test calls. A lambda passed to ReadInChild has its closing brace hanging before the trailing arguments, and a few short one-statement helpers are spread across three lines. The cause is probably that formatting has been done by hand, or by an older configuration, with a shorter effective width.

I'll rewrap each affected construct so it fills the line up to the limit before breaking. In this file that covers the signature and the fprintf call. I will leave the tokens, argument order and format string exactly as they are. The recorder's stderr output is pinned by the TrimbalPlugins test, which expects "open Rec preOpen=1 parent=0". That test should keep passing unchanged, and no behaviour test needs adding.